A thumbnail cell decides that it already shows a file by the path alone, and it compares that path without regard to case. On a case-sensitive file system, "plan.dwg" and "PLAN.DWG" are two separate files, yet a cell showing one also counts as showing the other. A cell also keeps a stale picture after its file is rewritten, touched, or replaced by another file renamed over it. The cell should match the exact name and read the file again whenever it has changed in any of these ways. An unchanged file must still be read only once, and the screen read-ahead must follow the same rule.

As things stand, a cell that has loaded "a01.txt" accepts "A01.TXT" as the same picture. LoadPicture returns true and the reader count does not move. So the cell's "already showing this" check folds case. It also looks only at the remembered path. Nothing notices that the bytes behind that path have changed. The surrounding work shows that this matters. The details panel, the large preview and the file commands all have to act on the one file of a case pair that the user chose. A preview that treats the twin as already loaded would show the wrong drawing.

I need to fix two things. First, the name comparison has to be exact. Under that rule, "A01.TXT" is simply another file. In the test folder it does not exist, so LoadPicture should return false, read nothing, and leave the cell's Path() as the old one. That is the same outcome the test already expects for "gone.txt". Loading the real path again afterwards should then read once more, because the failed attempt counts as a change of picture. I keep the existing "gone.txt" check after the case check, so both kinds of miss stay covered.

Second, the cell has to remember more than the path: a stamp of the file as it was when read. Size alone misses a rewrite that keeps the same length. Size plus modification time misses a file with the same size and time renamed over the old one. A careful tool, or a copy that preserves times, can produce exactly that, and coarse timestamps make it likelier. So the stamp should probably also carry the file's identity on disk, its device and inode or an equivalent. Hashing the contents would catch everything, but it means reading the file just to decide whether to read it, which defeats the cache. A stat call is cheap and covers all three cases.

I also want a way to ask without loading. I'll give the cell a query, ShowsCurrent(path), that is true only when the name matches exactly and the stamp still agrees with the file on disk. The screen read-ahead in ScreenLoader probably decides which cells to skip by asking the same question. It needs to use this query rather than its own path test. Otherwise it would either skip a changed file or read an unchanged one twice. How ReadAhead hands its result to LoadPicture still needs a look, so that a read-ahead followed by a load counts as one read and not two.

The edge cases are a file that vanished, which shows no picture but keeps the old path, and a case twin, which is a different name. Another is a failed stat during the check, which should count as "not current".

The new test runs four cases on one file: unchanged, appended to, rewritten at the same size with a later time, and replaced by a same-size, same-time file renamed over it. For each case it loads the file, applies the change, and checks that ShowsCurrent equals the opposite of "reads again". It then runs a ScreenLoader read-ahead for that cell and loads the picture. It asserts that exactly one read happened for a changed file and none for an unchanged one, and that ShowsCurrent is true afterwards. That pins the rule down for both the cell and the read-ahead path.